The module loader's pre-load structure check sits under a name that ties it to loading modules. Other readers now use it too: the records-and-bitmaps check and the PE bitmap reader. It should have a neutral name describing what it verifies. The POSIX and Windows loaders must keep refusing malformed or wrong-kind files, with the same messages.

On POSIX, the ModuleLibrary constructor calls check_module_file on the normalized path before dlopen. It throws ModuleError when the file kind is pe. The Windows constructor makes the same call before LoadLibrary and refuses anything that is not pe. The check is being split out so that other code can run it on bytes it already holds. The records-and-bitmaps checker reads the file once and checks those bytes with a name. The bitmap reader uses the shared header code. With those callers, "module file check" no longer describes it. It checks file structure.

In this file I only swap the include for file_structure_check.h and call check_file_structure(path_). The path overload, the ModuleFileInfo result, describe_module_file and the pe branch with its message all stay as they are. The Windows loader changes the same way, and the tests move to the new name. Those tests should still show that both ELF classes pass, that minimal PE32 and PE32+ DLLs pass, and that the built modules pass whole. I still need to look for any remaining includes of the old header.